When a CUSUM animation finishes or is stopped partway, the univariate windows force the map's mouse pointer back to the default. This overrides whatever pointer should be showing afterwards, such as one set for a newer run or for the active map tool. The animation should leave the pointer alone.

In frmUnivariateCusumTextfile::run, the stop branch inside the frame loop calls ctx.frame().setMousePointer(0) and then returns. The ctx reference is captured only for that call. The neighbouring calls in that branch are guarded: setAnimating(false) checks self and generation_, and selectPeriodRow checks self and stillRunning(generation). The pointer reset has no such guard, so a stale run can clobber a newer run's pointer. frmUnivariate does the same in two places. In animate, CusumMapLink::setMousePointer(ctx, 0) runs just before setGraphTool. In stopOnPeriodShown, it runs after selectPeriodRow.

I could add the same generation guard to the reset, but the reset itself is the problem. The animation doesn't own the pointer, so it shouldn't restore it. I'll drop all three calls and the now-unused ctx alias. I still need to check that the code which sets a busy pointer restores it on every exit path, and whether setGraphTool sets the pointer itself. A test should stop an animation mid-run, and also end one normally, and check that the pointer is unchanged.